When a picture or logo output cannot be written, the cleanup step deletes whatever the output path names. If the path is a device or pipe, run as root, for example "--png /dev/full" or "-o /dev/full", the failure unlinks the device node itself. A failed write should still be reported and a partly written regular file still removed, but a device or pipe must be left in place.

Today DotPicture::writePng passes the path to png_image_write_to_file. On failure it frees the image and calls std::remove on the path without checking what the path is. The CLI's writeFile does the same after a failed fwrite, fflush or fclose. Writing to /dev/full fails with no space left, and as root the remove then succeeds on the device node. I'll open the file myself with fopen, fstat its descriptor, and remember whether it is a regular file. Only then may a failure remove it. Checking afterwards with a stat on the path would race with whatever sits there, and it also would not tell me whether I was the one who opened it.

In writePng I'll switch to png_image_write_to_stdio, then fflush and fclose. A close or flush failure also counts as a write failure, with strerror(errno) appended when libpng itself reported nothing. The header comment needs updating. Tests should make a 1,7 character node with mknod, skipping when not root, and assert the write fails, an error is set, and lstat still shows a character device. The same check goes through the CLI with "cannot write" in stderr.